In the path tab, three click behaviours confuse users. A failed "Complete to..." only reports the error, even when the other orientation (with or without Shift) would have worked. A click beside every marker while Complete is armed can move the selection the Complete starts from. A click on empty ground never clears the selection. I want a Shift hint when the other orientation would succeed. A missed click should keep the mode armed and leave the selection as it is. Clicking empty ground should deselect.

Today, when ClickOnMarker's Complete fails, the status is just CompleteFailurePrefix plus edit.Error, and ShowCompletePreview builds the same text from preview.Error. Users don't know that the end markers point out of the path, so arriving at a path's end needs Shift. I'll put the failure text in one helper that both places call. If a path is selected, it runs PreviewComplete with !shift. If that preview yields paths, it appends "hold Shift…" or "release Shift…", whichever fits. Checking with the real preview avoids giving a hint that would also fail. When no path is selected, the plain text stays.

In PathLeftClick, a miss with no marker hovered currently falls through to PickPathStrip, which can change the selected path while the complete mode is armed. When CompleteMode is on and a path is selected, I'll return early with a "no path end under the pointer" message, leaving the mode and the selection untouched. Clearing on empty ground needs a second pick with -1 as the excluded path. This tells a click on the selected strip, which keeps it, apart from true empty ground, which sets SelectedPath to -1 and rebuilds the displays. Tests should cover both Shift hints, clearing and keeping the selection, the narrowed strip after clearing, and a missed click in the mode leaving it on.